SF2 import gets the players' default velocity-to-cutoff modulator wrong. Today the low-pass cutoff is lowered by 1200 cents and velocity tracking opens it in a straight line around velocity 64. That does not match how players behave. Below velocity 64 the cutoff should stay fully open at the SoundFont's value. From 64 up, velocity should close it by 2400 cents × (1 − velocity). Voiced files expect this, so imported layers sound wrong at low velocities.

Right now MakeSf2Layer subtracts half of kDefaultVelocityCutoffCents from the cutoff. It then sets the filter's velocity tracking so that velocity 127 brings the cutoff back to the generator's value. The result is a single line through velocity 64. Velocities below 64 therefore close the filter further, when players leave it open there. The filter block's velocity tracking is linear, so it cannot model a curve that is flat on one side and sloped on the other. Instead I leave the cutoff at the generator's value. I add a Filter1 route from inverted velocity (0xD7) with a depth of −2400 cents in filter steps, which comes to −24. That route's depth adjust is a FUN modulator running operator 7, "in range". Its input 0 is velocity (0xD1), its input 1 is a constant just under one half, and its input 2 is one. I pick constant 95 for the half because it must sit below velocity 64's 0.504 so that 64 counts as in range. If AddModulator fails, the route is skipped.

In this test file I replace the velocity-tracking check with checks on the last Filter1 entry: its source is 0xD7 and its depth is −24. Resolving its depth-adjust source should give a FunModulator with operator 7 and input 0 equal to 0xD1. Its threshold constant should fall above 62/127 and at or below 64/127. I need the ModSource header for ConstantValue. The other import tests change with it: there are now five modulators, Filter1 gains a 0xD7 source, and the base cutoff is back at 1 kHz.